The dialog corners show a grey, shaded patch just inside the frame. It comes from a drop shadow that stops abruptly where the corner ends, because the edge pieces and the parchment tile beside it have no such shading. Dialogs of every size should show plain, uniform parchment everywhere inside their frame, corners included. Then the composed window reads as one sheet of paper.

Right now `Corner` paints any pixel that `ornaments::OakFramePixel` does not claim through `Interior`. That takes `textures::DialogPaper` and darkens it with an exponential shadow falling off from `kBands.left` and `kBands.top`, at most 35% darker. The edge pieces are frame only, and the tile between them is unshaded, so the corner's shadow has nothing to join. It stops at the corner's boundary and shows as a grey square. I could carry the shadow into the edges and the tile, but the tile repeats and the edges are stretched, so a matching gradient across all of them is fiddly. Dropping the shading and returning the bare paper is simpler, and at the top left it is exactly the parchment the first tile starts with. After that `Interior` has no callers, so it goes.

A test should build dialogs from the generated tile, edges and corners at the catalogue's sizes, plus one smaller than the edge pieces where only corners meet. It should check that every pixel inside the frame stays within the tile's own colour range, with a small allowance for grain. I should also check whether the bottom and right corners paint their insides the same way.